The JSON pretty-printer in the platform JSON code depends on UI text types: it hands back a prepared, coloured attributed text and also builds attributed text itself. Non-UI code, such as capture and its tests, has to pull in UI headers just to print JSON. The printer should produce plain UTF-8 lines that any layer can use, with colouring left to the detail view. Headers should show numbers exactly as they were sent, even ones beyond a double's range. A string that starts with U+FEFF must keep that character when unescaped.

Today Printed holds an AttributedTextView::Prepared, and Printed::line reaches through text->text.text and text->lineStarts to slice out a line. prettyPrinted and attributedTextForJSON both go through that prepared text, and unescaped builds its result with AttributedText::fromUtf8. So the whole printer is tied to the UI layer. I am making Printed own the UTF-8 bytes directly as a QByteArray, with lineStarts as a shared pointer to a vector of byte offsets, plus a toString helper. line() then indexes *lineStarts and the byte array, keeping its current bounds logic. prettyPrinted uses toString. attributedTextForJSON leaves this file. I think DetailViewController is the right home for it, and the line colouring moves to JsonLineRule in the detail view. Those callers and the detail-model tests need updating, and printParsed probably has to fill the new fields.

For unescaped I still want a QString without going through AttributedText. A leading U+FEFF inside a JSON string is a real character, not a byte-order mark. So I use a QStringDecoder with ConvertInitialBom, which keeps it rather than skipping it. The BOM a device puts in front of a whole message is a separate matter, and the caller strips it before parsing.

print gains a Json::Range argument that is passed on to detail::parse. It defaults to Range::Double, so existing callers behave as before. The headers view asks for Range::Any, so a value like 1e400 is printed as its own text and not rejected.

Tests should pin down several things. A header value of 1e400 should show as "1e400". Container header values should show in compact form. The attributed text from DetailViewController should carry JsonLineRule::colourLine as its line rule, with the colours unchanged. Unescaping a string that begins with \uFEFF should keep that character.